The voice's filter setup is slow when filter parameters change often. Each change works out the two pole coefficients and three path frequencies one after another with scalar exp2, exp and tan. The render loop then rebuilds the per-lane coefficient vectors from the sections. I want the three paths computed side by side in vector lanes and the lane coefficients kept ready on the voice. The results must match the existing float steps, including clamping and NaN handling, so the sound does not change.

Right now setFilter converts upper, lower and each shifted frequency through hz one at a time. It builds a OnePole for the upper and lower pole coefficients, clamps each section frequency between 10 and 0.45·sr, calls setFrequency with std::tan, and copies the result into the second section of each path. The header already has VantleFloat4 as a compiler vector extension, and VantleFilterLanes already runs the three paths as lanes 0–2 with lane 3 idle. The per-call math, though, is still scalar, and the lanes' a1, a2, a3 and k have to be reloaded from the sections.

My plan is to move VantleFloat4 into a shared vector-math header, so the same type carries the vectorised exp2, exp and tan, and to include it here. I'll add a Coefficients struct nested in VantleFilterLanes, with a setCoefficients method, and keep a laneCoefficients member on the voice. setFilter can then fill it once, with lane 3 multiplied by zero. The render loop's FilterSet can hold that struct directly instead of four loose vectors. I'm keeping the lane-vector route rather than adding a fast scalar tan, because the lane layout already exists and three lanes cost about the same as one.

The edge cases are the clamp order and NaN. I'll write the selects so they give the same result as std::clamp and the OnePole clamp on NaN and on out-of-range input. The exp for the poles runs in double on two lanes. The sections must still get g, k, a1, a2 and a3 for both stages. A test should compare the coefficients against the old scalar path across a sweep that includes NaN, values above Nyquist and values below 10 Hz.